Editing a shape's fields in the preview falls short now that shapes carry shared settings and buttons can be named. Setting a text or a button's name should yield a correct edit of the script, and the drag handles offered should fit the layout the shape sits in.

Today setField takes an optional `text` that is the new value for a text field. It never sees the script the layout was made from. The move function declared just above it already takes that script. Shapes now record where their position, ink and font come from, as a SettingSource that may be missing (statement -1) or read later. Buttons can also carry a name. An edit may therefore have to insert a statement of its own, or rewrite a name where it is written, and neither can be done without the source. I'll split the parameter in two: `given` is the new text or name, and `text` is the script. Both are required, so no caller can quietly pass a value where the script is meant, or leave the script out.

handlesOf sees only the shape. What can be dragged probably depends on the layout too, for instance statement info such as inRepeat, or which statement supplies a setting. So it gets the Layout as well. Every caller of both functions has to change.

Tests should check that numbers are still kept at the field's edge. They should check that a text or name field takes `given` and edits the script at the right place. When a shape's setting is read later, the following statements must keep what they had.